The game assumes an audio service is always present and calls it directly when entering a page, changing page, and during the fade-out step. When no audio backend is available, for example a headless or silent build, those paths dereference a missing object and the game cannot run. Page changes and fades should work normally with or without audio.

Today `EnterPage` and `GoToPage` call `services_.audio->StopAll()` unconditionally. In `UpdateStep`, while a pending action fades out, the code calls `services_.audio->SetFade` on every step, and once `fadeElapsed_` reaches `fadeOutSeconds_` it calls `StopAll` and then `SetFade(1)`. If the audio service is null, each of those calls fails. I want one audio handle, `audio_`, that may be null, and a guard at each use. Both page-entry paths only need to stop everything, so I route them through a `StopAllSounds()` helper that checks once. That is cleaner than repeating the null check at every call site. In the fade step I test `audio_` directly. That keeps the fade volume and the final stop-and-reset together, while `fadeLevel_`, `pendingTarget_` and the action still run whether or not audio exists.

I still need to add `StopAllSounds()` and the `audio_` member, and set `audio_` from the services at construction. Any other direct uses of `services_.audio` elsewhere probably need the same treatment. A test should build a game with no audio and drive a page change through the full fade. It should check that the pending action still runs and that `fadeLevel_` returns to 0.